The data service opens companies only from SQLite files. A connection text that names any other provider is refused with the message "the data service opens Provider=SQLite databases". We want a company to live on a PostgreSQL server as well. A connection text of the form Provider=PostgreSQL;Host=…;Port=…;Database=…;User ID=…;Password=…;Initial Catalog=KVDATA_002_2025 should be accepted. The account and year should be read from the catalogue just as for a file. The server details should reach the PostgreSQL client library intact, even when a password holds quotes or backslashes. Missing Database or Initial Catalog must be refused with a clear reason, and unknown providers should say which providers are supported.

Today `providerByName` knows only "SQLite", matched case-insensitively. `settleDatabaseFile` insists on a Data Source and treats it as the company file. `readAccountAndYear` derives the account and year from the connection's catalogue. I need a Postgres provider recognised under the exact name "PostgreSQL" in any case. A looser spelling such as "Postgres" should stay unknown so the accepted names stay small and predictable. The refusal message for unknown providers has to list both providers, and the existing test that pins that text needs updating with it.

For a server there is no file. I will branch at the top of `settleDatabaseFile` into a separate server check rather than weave conditions through the file logic. The check has two parts. The "database" property must be present, since that names the server database. The catalogue must also be present, since that schema is the company. The account and year still come from the catalogue, so a server company reads like a file one.

The driver needs a libpq keyword/value string, so I will map our property names onto libpq's. Host, port, database→dbname, "user id"→user and password cover it. Empty values are skipped. Every value is single-quoted, with backslashes and single quotes escaped by a backslash, and backslashes are escaped first so the quote escapes aren't doubled. I will append connect_timeout=10 and keepalives_idle=30 so a dead server is noticed within seconds instead of after the system's own timeout. I will also append an application_name so the sessions are identifiable on the server. The alternative of building a URI would need percent-encoding and wouldn't read any better.

Tests should pin several things. Lower-case "postgresql" must resolve, while "Postgres" must not. A full server text should parse to Postgres with an empty database file and account 002 and year 2025 from the catalogue. It should produce the exact libpq string, including a password with an apostrophe and a backslash. Both the missing-Database and missing-Initial-Catalog refusals should be checked word for word. The init-demo command probably wants a --db option that uses this parsing too.